When a file has to be moved across filesystems (relocating a file, or archiving and restoring an AppImage), the fallback copy reads the whole source into memory before writing it. A large image therefore costs its full size in memory. The copy should stream in bounded memory and still replace the target atomically with the requested mode.

Today, when rename fails, relocate and the adapter's copyFile both read the whole source with fs::ReadFile and then hand the string to fs::WriteFileAtomic. WriteFileAtomic already does the careful part: it creates "<path>.tmp" afresh with O_EXCL|O_NOFOLLOW, sets the exact mode, fsyncs it, renames it over the target, and unlinks the tmp on failure. The only part that needs to change is how the tmp gets filled. I will turn WriteTemp into a function that takes a fill callback, move the body into an internal ReplaceAtomic, and express WriteFileAtomic as a fill that writes its string. The new copy opens the source with O_NONBLOCK, so a FIFO cannot block the open. It fstats the source and rejects anything that is not S_ISREG. It then reads 1 MiB chunks, retrying on EINTR, and writes each chunk through WriteAll. Both call sites switch to it, and the adapter's local copyFile goes away.

The test should copy a source larger than one chunk and not aligned to the chunk size (3 MiB plus 17 bytes of varied bytes). It should check that the content round-trips and that the target ends up with exactly mode 0755. A FIFO source and a missing source must fail, leave the target reading "old", and leave no target.tmp behind.